The same hand-rolled LCG white-noise loop is copied into this distortion test and many other tests and benchmarks. The tests should draw from one shared deterministic noise source instead, so the recipe lives in one place, while the sample sequences stay the same and existing expectations still hold.

Right now testSignal keeps its own uint32_t seed starting at 1. On each sample it steps the seed as seed * 1664525 + 1013904223 and maps the top 24 bits to [0, 1) by dividing seed >> 8 by 16777216. It then subtracts 0.5 and mixes 0.3 of that noise with a 220 Hz sine and a 30 Hz sine. Several helpers elsewhere repeat the same recurrence, some scaled to [-1, 1) instead. I'm folding those into test_signals::LcgNoise and calling its unit() here.

The shared generator has to give exactly the same numbers. That means a default seed of 1, the same multiplier and increment, and a unit() that does the same shift and divide. It also has to step the state before it returns a value, as the loop here does. If any of that drifts, the thresholds in these distortion tests could start failing for reasons that have nothing to do with the effects. I'll keep unit() - 0.5 rather than switching to bipolar(), because the bipolar form has twice the amplitude and would change the signal. This file now needs the support/TestSignals.h include. A small test that pins the first few values of LcgNoise from seed 1 against the old formula would catch any drift.